A reader that holds replies from a shared data file sometimes misses a value that another program wrote in place. This happens when the write leaves the file's size and modification time as they were. One case is a program that sets the time back. The other is two writes within one tick of a coarse file-system clock, as on ramfs or a network share. A continued read of several replies can also fail without any clear reason after another program cut the file short or moved its start past the read. Both should be noticed and reported plainly.

In ReadStillHolds, chainFresh_ is true when the file's size, modification time and link count all match the stamp taken before the read. When it is true, the chain of replies is trusted without looking at the header. That test fails in two cases. First, a writer that restores the modification time leaves everything equal. Second, on a file system with a coarse clock, a write within the same tick as the earlier look changes nothing the check compares. Racy already describes the second case, but it is file-local to the other source, and only CatchUp used it, on every look that was not for a write.

My fix is to record the inode change time in the stamp, as ChangedNs, from StampOf. ReadStillHolds then also requires that the change time is unchanged and that Racy(stamp_) is false before it calls the chain fresh. A writer cannot set the change time back, so that comparison covers the first case. Racy covers the second. Racy has to leave the anonymous namespace and be declared in the header so that both places can call it. When the check fails, the code falls through to the existing header comparison, which still recognises a plain append, so a spurious failure costs one small read. If Racy is applied everywhere, Refresh no longer needs its look mode, which simplifies the callers. Every caller that passes a look mode has to drop it.

In ReadRawBlock, when RawRange fails for the next reply of a chain (the file is open, chainNext_ is nonzero and from equals it), I set readFailure_. The message depends on whether GridOf(from) now falls before StartTime(): if so, another program moved the start past the read; otherwise another program cut the file short. Tests should show that a value written in place with the modification time set back is read anew, that a write within one tick is seen, and that a file left alone for a while stops counting as changed.